In the descendants chart (and the lower half of an hourglass), when someone has more than one family, every family's children are placed together as a single block. That block is centred between the first and last families' drop points. A family's children can therefore end up well away from the gap between the person and that partner, which is where their line leaves. Each family's children should instead be centred under the gap their own line drops from. Each family's bar should sit at one common height, and the boxes and connectors must still never overlap.

Right now `run` makes one `TidyNode` per unit. Its breadth runs across all of the unit's boxes. Its `down` point is the average of `drop` for the first child's family and `drop` for the last child's family. `TidyPositions` then centres every child under that single point, so the families share one centre. `connect` splits the children into runs by family. It draws each run's bar at its own height, stepping evenly between `far(level)` and `near(level + 1)`, so that the bars of different families never lie along one another. A unit with two families therefore gets children pulled toward the middle, and the crossing lines are untangled by height rather than by position. The existing test confirms this: it checks that the first child of the first family and the first child of the second family are centred on the midpoint of the two gaps.

The root cause is that one node has only one `down`. I don't want to invent a multi-anchor node inside the tidy algorithm. Instead I'll split such a unit into several nodes. The person and the first partner form one node, centred over the first gap. Each further partner box becomes a node of its own, marked `joined`, with its anchor half a partner gap before its box. Each node's children are only its own family's run. `TidyPositions` also has to take the partner gap and handle `joined` nodes, probably by keeping each one after its predecessor on the same line. That change lives in the tidy code and needs to be made alongside this one. Units with no partners, or with just one partner box, stay as a single node holding all their children, so their layout should not change.

The tidy tree addresses children by node, but the tree gives them by unit. So I'll keep a per-unit `firstNode` table with a sentinel one past the last unit, and map each family's unit range through it. Children come grouped by family in increasing order, so a linear scan finds each run. A node whose family has no children gets an empty range. Each node also remembers its first box, so `placeNode` knows which boxes it owns, either up to the next node's first box or to the end of the unit.

The boxes of one unit may now be spread wider than a partner gap, because a joined node can be pushed right by its children. So the couple line can no longer be rebuilt by adding box widths. I'll store each box's lead edge in `m_boxLead` and draw each couple line from the right edge of one box to the lead of the next.

In `connect`, the families now sit side by side, so their bars cannot run along one another. One bar height, midway between `far(level)` and `near(level + 1)`, is enough, and the stepping goes away. A drop starts at the couple line's middle when the unit has partner boxes, and at the far edge otherwise. When a child unit is itself split, it has joined nodes inside the parent's child range. Those must be skipped, so that each child gets one drop, to its first node's `up`. One edge case: a family without a partner still has a placeholder box (the "unknown" one in the test), so it gets its own node too.

For tests, the existing two-family case should now expect the first family centred on the first gap and the second family's only child centred on its gap. A new fixture should cover three families, the last without a partner, plus a son with two families and a repeated ancestor. A shared check should then assert that every family's children are centred on the line dropping from its gap, or under a partnerless parent, while the general soundness check still finds no overlapping lines.